Tokenizing a single very long word or piece makes the per-thread working buffers in the encoders grow to fit it. That memory then stays reserved on every thread that ever met such a piece. In long-running or many-threaded services, one pathological input can pin large allocations indefinitely. After a huge piece, the encoders should give that memory back, and results and per-call speed on ordinary input should stay the same.

Today wordpiece_encode keeps three function-local thread_local buffers: norm, bounds and candidate. Together with split_codepoint_offsets they grow with the word's length and never shrink. The unigram and BPE encoders have the same pattern. Clearing the buffers on each call keeps their capacity, so a single giant word leaves a large allocation behind on that thread for good. I don't want to drop the thread_local reuse, because that is what keeps normal calls allocation-free. Instead I'll trim the buffers after a call only when a buffer's capacity goes above 1 << 16, using a shared helper that swaps in an empty buffer.

To do that from outside the matching logic, I'll group the buffers into one scratch struct. The body moves into an anonymous-namespace function that takes the scratch by reference. The public wordpiece_encode owns a thread_local instance and trims it after the matching function returns. Having one exit point matters, because the body has several early returns, including the n == 0 case and the unknown-token case. The trim then runs on every path without repeating it at each return. A test should encode a very long word and check that the output is unchanged, then encode a short word afterwards and check it still matches the expected ids.